sorvo-import copes badly when a run ends early. Ctrl-C, SIGTERM or a hangup can kill it in the middle of a write and leave half-written files behind. A full or read-only disk makes every tune after that point fail one by one. A metadata table that cannot be written leaves charts in the folder that the table does not list. A run that wrote nothing still leaves behind the folders it created.

An interrupted or failing run should stop cleanly, end its report with a line saying why it stopped and how many tunes were written, return a fitting exit status, and leave the folder consistent.

Today main creates the output directory, reads the metadata table, runs every input through Importer::run, and then writes the table. Nothing checks for a signal, so an interrupt simply kills the process. That can leave temporary files from a write that was still in progress. When a write throws, write() turns any system_error into a "skipped" line with status 1 and moves on, so a disk that has run out of space produces one skip per remaining tune. If write_table fails, the charts the run added stay on disk but the table does not list them. If the report output itself fails, for example because of a closed pipe, the run still carries on importing.

My approach is to poll for stop signals instead of handling them in a signal handler. The new StopSignals blocks SIGINT, SIGTERM and SIGHUP and checks for them with a zero-timeout sigtimedwait. That lets the importer stop only between tunes, never in the middle of a write. I'll add a stopped() check to Importer that records a Stop holding a message and a status. The status comes from stopped_status for a signal, or is 2 when report_.failure() reports a problem. I'll call stopped() before each input in main and before each tune in run. This polling fits the other tools too, which check the same object between charts and between tunes. To share the folder handling with them, OutputFolder moves into report, and its remove_leftovers lets every run begin by deleting what earlier killed runs left behind, writing a note for each file it removes.

Not every write failure should end the run. A name that is not allowed or a file that is in the way affects only one tune, so those should still be skipped. folder_is_full treats ENOSPC, EDQUOT, EFBIG, EIO and EROFS as meaning the folder will not accept more files, and sets a Stop with status 2 instead of skipping. SIGXFSZ is ignored so that EFBIG comes back as an error code instead of killing the process.

When the table cannot be written, I'll delete the charts this run created under new names, which I track in added_, and subtract them from written_ so that the final count is correct. Charts that were overwritten because of force are not in added_, so they are not deleted, since their previous contents no longer exist. Before calling create_directories, I'll record the missing folders, deepest first. If the run wrote nothing and did not change the table, I'll remove those folders again. Folders that still contain something will fail to be removed, and I ignore that error. A table that cannot be read no longer returns right away. It sets status 2 and then goes through the same folder cleanup.

report_stop writes the final line, "stopped by SIGINT; N tunes written" or "stopped: cannot write …; …", as the last line of the report. If closing the report fails, the same line goes to standard error through fail. A stop status takes precedence over the status of the normal run. In the export and view tools, main returns immediately for any status above 2, so that a stopped run does not replace its output.

Tests should cover the following. A leftover file in the folder is removed, and a note is written about it. A run whose inputs all fail leaves no created directory behind. A table write that fails removes exactly the newly named charts and reports their number. A stop line names the signal and gives the correct count with correct pluralisation. An errno that means the folder is full stops the run with status 2 instead of producing repeated skip lines. The test for the moved OutputFolder only needs its include and namespace changed.